Saving a document and splitting a TIFF each handle atomic output on their own, and they do it in slightly different ways. Their error messages also differ: the saver includes the underlying device error, and the splitter reports only a vague "an output cannot be created". Both should write outputs all-or-nothing in the same way and give consistent, informative reasons when creating or writing a file fails.

Right now DocumentSaver::Save builds a QSaveFile and opens it. If encoding fails it calls cancelWriting, otherwise it commits, and along the way it writes messages that include errorString(). TiffSplitter::Split repeats the same sequence for two QSaveFiles. Its messages are generic and leave out the device's reason, and WritePart is typed to take a QSaveFile& even though it only needs something to write into. I want a single wrapper, CAtomicFile, with Open(error), Device() and Commit(error). Each caller then collapses into one short-circuiting && chain. It seems cleaner than writing a helper inside each file, because both callers need exactly the same lifecycle.

The wrapper has to behave correctly when an encode fails partway: if it is destroyed without Commit, the target must stay untouched. QSaveFile already discards on destruction, so this probably just carries over. The error text should keep the device reason, like the saver's current messages. In the splitter, if the first commit succeeds and the second fails, the first file remains in place, the same as it does today. Tests should check that a failed encode leaves no file behind and that Open and Commit failures fill in error.